The simulated device tree only knows storage-port interface paths, and it returns that same list whatever interface class is asked for. A machine description cannot list disk interfaces for a device node. Code that enumerates disks through the device-interface API therefore sees no disks, or sees adapters where it expected disks. The simulator should keep a separate list of disk interface paths for each node and answer disk-class queries from that list.

Today each Node in DeviceNodesSection has a single list of interface paths, described as storage-port interfaces. The section flattens those into `paths`, which maps each path to its 1-based node number, and exposes them through interfaces(). The simulated device tree ignores the DeviceInterfaceClass argument, so a disk-class list query returns storage-port paths. I am adding a second per-node list, diskInterfaces, and a flattened diskPaths vector with its own accessor. It is built the same way in the constructor, reading "diskInterfaces" from the description. Keeping the two lists separate, rather than tagging each entry with a class, leaves interfaces() unchanged for its existing callers.

In the tree, a small helper picks the list by class. The list-size and list calls go through that helper. The property lookup by path searches both classes, so a disk path also resolves to its node. One edge case is a path listed under both classes: the storage-port entry would be found first. Tests should check that a disk-class query lists only disk paths, that the size accounts for the terminators, and that a property lookup on a disk path reaches the right node.